Setting up a sample source's loop is slow when repeated at every control tick. The level compensation and crossfade correlation read up to 2048 frames, even while the sample, start, length and mode hold still. The set-up should be reused until one of those inputs moves, and it must stay bit-for-bit identical to one worked out afresh.

Today setupSampleLoop derives loopStart, loopEnd, crossfade, slope and correlation from the sample and the settings every time it is called. The level and correlation work reads up to 2048 frames, and that cost comes back every tick for a loop that has not changed. I want a small per-source record of the last result together with the inputs it came from, kept as one per source in the synth. A second overload of setupSampleLoop would take that record. It copies the stored values when the inputs match, and otherwise works the set-up out and stores it.

Two edge cases need care. First, I must not key on the Sample's address, because a new sample can land where a freed one was. The Sample struct needs a process-unique serial that starts at 1, which leaves 0 to mean "nothing worked out yet". Second, I compare position and length by their float bits instead of with ==, so +0 and -0 count as different inputs and the cached result always matches a fresh one bit for bit. The test should step through holding, moving and returning each input, including the ±0 case, and compare the cached and fresh set-ups with memcmp. It should also free a sample, make a new one and check that the serial differs.